The statistics-window test says it catches windows that outlive their sheet's class, but it only repaints the frame after the sheet closes. The charts paint their own copies, so a leftover window would never read the freed class. The test should fail under AddressSanitizer if that happens.

The test opens a class, opens the statistics windows from the menu and the frame's button, and checks that they follow the grades and take the frame's buttons and period panel. It then closes the sheet's subwindow and flushes deferred deletes. It checks that the MDI area is empty and calls `cadre->grab()`. The comment claims a repaint after the class is freed would read freed memory. That is probably wrong: each chart keeps its own copy of the data it draws. So grabbing the frame never touches the class, and a window left behind would go unnoticed even under AddressSanitizer.

A window reads the class when it computes again. That happens when the frame notifies statistics windows of a change through `NotifierStatistiques`. So before the grab I call `cadre->NotifierStatistiques(6, 0, 0, 0)`. Code 6 probably stands for a change of settings that makes windows recompute, but I still need to check that it reaches every kind of window. I keep the grab and rewrite the comment to say that the next change of settings is the real danger.